The companion tools that replay or explore exchange schedules can't take the bench's first-iteration-only option. They should accept the same `--first-iteration-only` flag, meaning the same thing: ignore sender addresses after the first Repeat iteration, as oxu-tests does. That way their results line up with bench and test runs.

The shared argument header declares common arguments such as the positional snapshot path and help. The bench already has a first-iteration-only flag with its own help text. The companion tools have no matching declaration, so they can't be run under the same conditions. I'm adding a shared Flag declaration, `first_iteration_only` with long name `first-iteration-only`, next to the snapshot argument. Its help text says it mirrors oxu-tests. I'm leaving the bench's own declaration alone because its help wording belongs to it.

This goes with the move of the schedule counts into a toolkit helper that both the bench's print_metrics and the replay's metrics_line now call. Each tool probably still has to add the flag to its argument list and pass it into problem building; I need to check that. A test should show that the tools parse `--first-iteration-only` and that, when it is set, their metrics match the bench's.